Some lines in the HTTP server source run past the project's line-length limit and do not match the formatter's output: the one-line `isLoopback` and the wrapped `decodeForm` call in `bind`. I want the file to follow the house formatting so diffs stay clean. Behaviour must not change.

`isLoopback` sits on one long line that holds its whole body. In `HttpServer::bind`, the `decodeForm` call wraps its ternary in a way the formatter would not produce: the first operand hangs off the open parenthesis and the second line runs long. Other files probably have the same problem, such as the `run()` one-liner and the trailing comments in the statement wrapper. So this looks like a pass that applies the formatter across the project, not a fix to logic. I'll let the formatter decide the layout rather than hand-pick breaks. That keeps its next run from undoing my edits.

The main risk is changing meaning by accident. The loopback checks and their order must stay the same, and the POST-versus-query choice inside `decodeForm` must keep its operands. That includes the `npos` guard and the `q + 1` substring. No test should need to change. The existing server tests should still pass, and a second formatter check should report no differences.